The working page offers a "查表" link to the factor table whenever a rate lies within −99.99 % to 1000 % and the periods are a whole number up to 1000. The table window applies its own, different test, so the two can disagree: the page may offer a link the window cannot show, or withhold one it could show. Both should follow one rule about what a table holds.

Right now the table window keeps a private helper, Whole, that rounds a value, accepts it only within a relative tolerance of 1e-6, and checks it against the TableRangeFields limits. Rates are counted in hundredths of a percent. AddTableLink instead checks the raw rate against −99.99 and 1000, and checks that the periods satisfy floor(n) == n. That differs from the window in two ways. A rate such as 5.005 % passes the page's check but is not a whole number of hundredths, so showCells refuses it. A period count that came through single precision slightly off a whole number fails the page's floor test, even though the window would accept it.

I'm moving the range constants and the two conversions, rate to hundredths and periods to a row, next to TextbookFactor in the calc header. TableRangeFields will take its limits from there, and both showCells and AddTableLink will call the shared conversions. This way the limits cannot drift apart again. I'm not copying Whole into the working page, because two copies could diverge again.

Tests should cover these cases: −99.99 and 1000 are accepted; −100 and 1000.01 are rejected; 5.005 is rejected; a period count within single-precision error of 12 is accepted as 12; 1001 and −1 are rejected.